Error and status messages repeat user text such as medium names and file paths in full. A huge name or a long path therefore produces an unreadable or enormous message line. Such text should be kept to one line of bounded length, and both ends should stay readable.

In this file, refusEcriture and enregistrerEgsphant quote the medium name and the file name through surUneLigne. That keeps each one on a single line but does not limit its length, so a multi-megabyte medium name gets copied whole into the refusal message. I want one helper, extrait in the shared line header, that past 80 characters keeps the head and the tail around a "…" and passes only those ends through surUneLigne. For a path, the tail holds the file name, which is the useful part. It must also avoid splitting a surrogate pair. Here I only swap the two calls. The other writers, viewers, loaders and batch messages get the same treatment, including spots that today echo raw text with no escaping at all.

The tests that build expected strings from the raw path must now use extrait. A new test should check that a long name comes out as 80 characters with "…" in the middle, and that short names stay unchanged.